When an application scans many COM ports one after another and the whole scan takes more than about two seconds, the FTDI info list is rebuilt partway through. The COM numbers the driver learned for FTDI devices are then lost and have to be learned again. A scan should build the list only once, however long it takes, as long as successive attempts stay close together.

In FtdiPortOpen the list is rebuilt when no attempt has been made yet, or when now − last_ftdi_attempt_ exceeds 2 * counter_frequency_. The problem is that last_ftdi_attempt_ is set only inside the rebuild branch, so the two-second window starts from the last rebuild and not from the last attempt. In a slow scan each port is opened a moment after the previous one, yet the window still runs out and the list is rebuilt. The rebuilt list drops the COM number that an earlier attempt had learned, so the log shows "initially defined as com port -1" again and the number has to be redefined. I still need to check exactly where that redefinition is stored.

The fix is to keep the rebuild decision in a local and then update ftdi_attempted_ and last_ftdi_attempt_ on every attempt, before the branch. The window then measures the gap between attempts. Widening the window instead would only move the limit. A pause of more than two seconds between attempts still triggers a rebuild, which is correct when devices may have changed. The test opens COM41 four times, 1.5 s apart, with one FTDI device on 40. It expects one "Extracting FTDI info list", one -1 definition, three definitions as 40 and one redefinition.